The front-end screen classes have drifted apart in style. The credits scroller's file-scope constants are named like ordinary variables, unlike the project's k-prefixed constants elsewhere, so `lines` reads like a local. The menu, highscore table and name entry hold their shared font through mutable pointers even though they only draw with it. Several classes also expose getters that nothing seems to need. I want these tidied so that the screens read consistently and the font is treated as read-only everywhere, with no change in behaviour.

The credits scroller keeps four constants in an anonymous namespace: `startY` (-16), `wrapY` (800), `unitsPerMs` (0.5) and the `lines` table of credit rows. `restart` sets `scrollY_` to the start value. `advance` adds `dt * unitsPerMs` and sets `scrollY_` to 0 once it reaches or passes the wrap value. `draw` prints the title in red and then every row in white. The names are the only problem. Inside `draw`, a loop over `lines` with a loop variable `line` is easy to misread as a loop over some local container. I am renaming them to `kStartY`, `kWrapY`, `kUnitsPerMs` and `kLines` and leaving every value and every use as it is.

The scroller already takes a `const Font*`, and `draw` calls `print` through it, so `print` is callable on a const font. That lets me move `Menu::attach`, `HighscoreTable::setFont` and `NameEntry::setFont`, along with their members, to `const Font*`. Callers that pass a plain `Font*` keep compiling because the conversion is implicit. Any code that relies on getting a mutable font back does not, which is why I am dropping the `font()` getters on all four classes instead of making them const. `NameEntry::capacity()` goes too. Before removing them I still need to search the project for any caller. I am also noting the default "stone" and 100 in the comments on the highscore entry fields.

Because nothing should behave differently, the tests should fix the scroller's existing behaviour. `restart` gives a `lineY` of -16. Advancing at 0.5 units per millisecond moves the line by that rate, and reaching 800 sets it back to 0. Beyond that, the build itself shows whether anything still uses a removed getter.